The streaming test fixture has its own helper that waits for a given number of buffer switches to finish writing their output. It duplicates waiting the shared fixture should do, and it works only from this file's fixed ring and period sizes. After a batch of periods, every test should be able to rely on the host's halves and the playback rings being quiet, without per-file helpers.

At present `WaitSwitched` takes the header and computes an expected byte count from kLeadBytes, kPeriodBytes and kRingBytes. It then polls until outWriteOffset and outWrapCount match. `HaltedSlotFallsSilentUntilRestart` calls it after `Periods(2, kFrames)`, before overwriting the halves with 0x77. Because of this, `Periods` by itself only guarantees that the sample position has moved. A switch's last store, its output write, can still be in flight when a test touches the halves.

I am moving that wait into the shared `Periods`. It reads the current output byte count from the header as wrap count times outRingSize plus the write offset. It adds one period's bytes for each period advanced, and waits until the header reaches that total. The total is measured relative to the count read before advancing, so it does not depend on a lead offset or on constants local to one file. After that, this test only needs to check `host.BufferSwitchCount()` equals 3, and the local helper goes away. The period size is taken as outRingSize / 64, which assumes 64 periods per ring; that assumption probably deserves a check.